While a join is running, a part's name can be replaced by a link to the unfinished joined file, either hard or symbolic. The join then copies its own output into itself. Without a part list nothing notices, and a wrong file ends up under the output's name. The join should stop at that part, report it, and leave the other parts intact.

In appendPart, the code opens the part and takes the opened file's identity from in.openedAs(). It rejects an unknown size and otherwise records the offset and identity print, then copies the bytes. Nothing compares that identity with the file being written. A part whose name now points to the temporary join file therefore gets appended to itself. When a list exists it probably catches the wrong bytes later. Without one, the result is silently wrong.

The fix is to compare the opened identity against m_outId with sameObject, right after the size check and before anything is recorded. Using the opened identity rather than the path catches both hard and symbolic links, because a symlink resolves on open. The failure message names the part and m_writePath, and says the later parts were not joined.

A test should run with and without a list, and with a hard link and a symbolic link. Part 3's name gets swapped in just before it is opened. The test should expect failure with a message containing "f.bin.003 is the joined file", no f.bin created, and parts 1 and 2 unchanged.